Several HTML menu entries do nothing. These are the link to another page, the HTML link, editing the tag at the caret, and custom tag and custom attributes. They should open their dialogs or run their actions like the other HTML entries do. The custom attributes entry should insert only NAME="value" pairs at the caret, without a whole tag.

The HTML command registration wires up a set of dialogs through addDialog, such as Frames, ColorFade and Template, but mnuodkazjiny, MnuHTML_link, Mnu_Edit_Tag, mnuvlastni and mnuatr have no handler. OdkazNaJiny and HtmlLink fit the existing addDialog pattern. Mnu_Edit_Tag maps to the EditTag procedure. The two custom-tag items are different. Both use the single Tagy window, so a separate dialog for attributes would duplicate it. Instead I give Tagy a showInMode(CustomTagMode) that sets the caption from CustomTagSetupFor and enables the name box and the paired checkbox only in tag mode. confirm() then checks whether the name box is enabled. If it is, confirm() inserts the full tag. If not, it inserts CustomAttributeText at the caret.

To support this, CustomTagText is split. The attribute loop becomes CustomAttributeText, and CustomTagText no longer returns an optional. An empty name is now written as it stands, "< HREF=\"x\">" with "</>", instead of writing nothing. The two lists in Tagy become an AttributePairEditor, so its buttons take Command1 and Command2 and Ok and Storno become Command3 and Command4.

Tests should pin down the empty-name output in both the text builder and the menu command. The every-window test should also cover OdkazNaJiny, HtmlLink and EdiTag.